A submission run can go wrong if the listings view is refreshed while it is working. The run waits on each site, and window events keep running meanwhile. If an editor adds a listing during that wait and the view is read again, the run should still submit exactly the listings it started with. Each item number must land on the listing that was sent, and the new listing should stay New for a later run. Separately, a listing with no site at all should stay New quietly, like one for an unknown site. Today neither case is covered by tests.

The run's submitAll takes the view record set by reference and passes each listing to the site's submitter, which writes the returned item number back through that record set. While the site answers, events run, and the main window may reassign the view, for example after Add Listing. I still need to check how the run walks the set. If it keeps reading through the caller's object, the reassignment swaps the rows under it mid-loop. A new listing that sorts first then shifts every position by one, so the run probably skips or repeats a listing. It could also write "N-c" onto the row for "d". Either way the owner sees item numbers attached to the wrong goods.

To reproduce this I give the fake submitter a hook that runs while it "waits". The hook is a std::function member, whileWaiting, called after the title is recorded and before the item number is written. It acts only when submitted.size() is 2, during "c". It inserts "a added" and reassigns view from newListings(), as the window would. With "b" through "e" queued, the expectations are that submitted is exactly b, c, d, e, that only "a added" is still New, and that every row with an item number carries "N-" followed by its own title. The submitter now reads the title once and uses it both for the record and for the item number. It also asserts that update() does not fail, with the title as the message. Before, the return value was dropped, so a refused write would go unnoticed.

That last check matters because record sets are getting stricter. edit() now returns an Error, and it refuses with "The record has been deleted." when the current row is gone. update() then hands that refusal back. A submitter writing through a stale or wrong row should make the test fail loudly, not silently lose an item number.

For the run itself, it should hold on to the rows it began with instead of following whatever the caller's set currently points at. One option is a copy or clone taken at the start. I considered keeping events from running during a submit, but the run depends on them: the Stop button is pressed during a site wait, though the existing stop test sets the stop flag from inside the submitter rather than through an event. Keeping the window responsive and making the run independent of the view fits better. The test that stops during the second listing has to keep passing: after a stop, listings 3 to 5 stay New.

The second gap is a listing whose site column is null. addListing only takes an int, so such a row cannot even be set up. I change its parameter to a db::Value so the same helper inserts a null. In the unknown-site test I add "a0 no site" and expect it to stay New next to "a elsewhere". There should still be no messages, and the eBay password should be asked for only once. A null site probably reads as 0 when taken as a number, which would make it look like an eBay listing. I need to check how the run maps the site column and make it treat a missing site as unknown.

Nothing else in this file needs to change beyond the functional include for the hook. The tests should pin down four things: the run submits exactly the original rows in order, item numbers never cross rows, a listing added mid-run waits for the next run, and a site-less listing is skipped without a prompt or message.